The validation tests use short, hard-coded waits: 5 s and 10 s in the state tests, and fixed 50–60 ms sleeps followed by block-count checks in the editor test. On a slow or loaded machine these fail even though nothing hangs. Waits for things that must happen should tolerate slow hosts, fail only on a genuine hang, and return as soon as the condition holds.

The state test file has its own waitForBlocks, which runs the message loop until the audio thread has done `count` more blocks, with a 5000 ms cap. The background-loader test waits up to 10000 ms. The editor test sleeps 60 ms, and 50 ms at the end, then asserts raw block counts, for example more than 20 blocks while editors were open. Those counts depend on how fast the machine runs, so they are timing guesses rather than correctness checks. I'll move waitForBlocks into the shared helper header next to AudioThread and put one hang limit there, 60 s. That is generous, and it costs nothing when things work, because runMessageLoopFor returns as soon as done() holds.

After that, the state tests call validation::waitForBlocks, and the loader wait uses validation::hangLimitMs. The editor test keeps its 60 ms so the editor's 33 ms timer gets time to fire. In place of the block-count expectations, it waits for one more block while each editor is open and one more after all editors close. The loader test does the same in place of EXPECT_GT(blocks, 0). The dirty and overrun checks stay as they are. What the tests then pin down is that audio keeps moving and no block is dirty or overrun, not how many blocks happen to fit into a fixed time slice.